When the operator reloads and the camera fails the model query, the tool shows more than one box. A refused model query gets its own error box before the read's summary. A camera that has gone silent costs the model query's time-out and then two more row time-outs before the read gives up. The reload should behave as one read: one summary that also names the failed model query, and a silent camera released after the model query's time-out plus one more.

Today `Refresh` calls `ModelCheck()`, which shows its own communication error from the outcome's failure text. It then calls `ReadAllSettings()`, and `session_.ReadAll` starts its stop-rule count fresh. The stop rule ends the read at the second unanswered request in a row. So a silent camera probably costs three time-outs, and a refused MD query gives a box of its own, apart from the read's summary. A refused query followed by a complete read gives one box where the operator would expect none from the read.

My plan is to pass the model check's `RequestOutcome` into `ReadAll`. There it goes through the tally first, so an unanswered MD counts toward the stop rule. A failure is stored as a line for the summary, which says whether the query was refused or unanswered. I keep a separate refused flag for two reasons. A refusal followed by a complete read still needs a message. A time-out followed by a complete read needs none, since the status already shows the camera offline. `ReadAllSettings` then shows any non-empty summary and still returns 1 only on a complete read. `Refresh` calls `session_.CheckModel()` directly instead of `ModelCheck()`, which would show its own box. The unsupported-model message goes into its own helper so both callers can show it, but only when the query was answered.

The test arms faults from the second line after SIGUSR2, so EA? is answered and MD? is not, with a short read time-out. For a refusal, exactly one message is shown and it begins with the refusal text. For a silent camera, exactly one message is shown. It starts with "The camera stopped answering: 0 of ", names the unanswered model query, and reports one setting with no answer.